On X11 desktops the Corvane window shows a generic icon in window lists, task bars and Alt-Tab switchers whenever no installed icon theme provides Corvane's icon. This happens, for example, when the program is run from a build tree or from an unpacked archive. Desktop notifications from Corvane also arrive without the program's icon. The window should always carry Corvane's own icon at the usual sizes, even with no theme support, and notices should show the same icon. Then users can recognise the program at a glance. There should be an automated check that this stays true on a real X display.

When the window comes up on xcb, the window manager reads _NET_WM_ICON to draw it in switchers. Qt fills that property from the window icon's pixmaps. If the icon is only resolved by name through the icon theme, and nothing under the XDG data directories provides that name, Qt has no pixels to hand over. The property is then probably missing or empty, and the desktop falls back to a generic picture. That is why it looks fine on a packaged install but not in a fresh environment. The remedy I want is for the program to carry its own pictures and fall back on them when no theme has the name. I'd rather not rely on the theme lookup alone. I'll still need to check how the window icon is set today and make sure the embedded sizes include at least 48 and 128.

Notifications have a related gap. FreedesktopNotifier::post currently sends an empty app_icon string. The desktop-entry hint already carries desktopEntryId_, and the desktop entry's icon has the entry's name. So I'll pass desktopEntryId_ as app_icon too, and the server can show the program's own icon. That is a one-line change, and a comment should explain why that string goes there.

The main work is the test, because this only shows up on a real X server. I'll start Xvfb with -displayfd 1 and read the display number from its stdout until a newline arrives. That avoids guessing a free display. I'll pass -nolisten tcp to keep it local. If Xvfb, xprop or xwininfo isn't installed, the test should skip with a message naming the packages, not fail. Corvane runs in demo mode with QT_QPA_PLATFORM=xcb and a TempDir for the database and XDG config and data dirs. XDG_DATA_DIRS points at an empty directory, so no system icon theme can supply the icon and the fallback is really exercised. It also takes --demo-skip-tour and --screenshot with --screenshot-after 2500, so the process exits by itself once it has been shown.

Finding the right window needs care. Qt also creates a leader window that carries the title, so a title match isn't enough. I'll walk xwininfo -root -tree and take the line with the title "Corvane" followed by the class "corvane", then ask xprop for _NET_WM_ICON on that id. The window maps some time after start, so I poll up to 100 times, waiting 100 ms between tries while the process still runs. I stop once the output contains "Icon (".

Afterwards I wait for the program to finish and terminate Xvfb either way. I assert that the exit code is 0, showing stderr if it isn't, and that the property holds both an "Icon (48 x 48)" and an "Icon (128 x 128)" entry. Checking two concrete sizes pins down that real pixel data at the usual task-switcher sizes reached the server. A merely present property would not prove that. The failure message shows the first 200 characters of what xprop returned, so a mismatch is easy to read.